The file list has two problems. Its Status column shows a running file's progress only as plain text, and a finished file gets no visual cue for how it ended. The grid lines are a fixed light grey that barely shows, or clashes, in a dark theme. The list also opens with a horizontal scroll bar because the last column doesn't fill the remaining width. I want progress drawn as a bar, theme-aware grid lines, and no scroll bar at startup.

Right now the file list's constructor installs a local GridDelegate for every column. After the default painting, it draws each cell's bottom and right edge in a hard-coded 0xe0e0e0. On a dark Base that grey reads as a bright line, so the colour has to come from the palette. The header also has setStretchLastSection(false). With fixed column widths the sections can add up to more than the viewport, so the list can open with a horizontal scroll bar, or leave dead space on the right. Turning stretch on lets the last column absorb whatever width is left.

The Status column needs its own painting: a progress bar with the percent while a file runs, and a style icon once it has ended. That delegate still has to draw the grid. So I'm lifting GridDelegate out of the anonymous namespace into a shared header, giving it a protected drawGrid, and having a StatusDelegate derive from it. I'm not copying the line-drawing code. I register the new delegate with setItemDelegateForColumn on statusColumn, and the general GridDelegate stays for the other columns. Cells without a percent must fall back to the plain grid paint. The bar's text must shrink to the percent alone when the cell is too narrow. The QPainter and QStyledItemDelegate includes move out of this file.

The startup test should assert that stretchLastSection is on and that column 4 is at least the header's minimum section size, no longer a fixed 80. It should probably also check that the grid shows under a dark palette.